The library window's filter only matches titles, authors, journals and DOIs. An article whose metadata doesn't mention a term, but whose PDF text does, can't be found at all. I want the filter to also search the full text of the recorded PDFs. Several words should all have to appear, and words in double quotes should match as a whole phrase. Each text match should show a short snippet of where the words were found. Opening such a record should jump to the matching page. Text from newly indexed PDFs should be picked up while the window is open, without slowing down downloads.

Today fLibrary builds its table over LibraryModel with eight columns, sized from kColumnChars and kColumnSamples. Every keystroke in Text1 calls model_->setFilter and showCount, and that filter only sees the metadata held in the rows. Command1_Click, which a double-click also triggers, always opens the first selected record's PDF with OpenFileWithShell, so it opens at the start. Nothing knows what the PDFs actually say. For that I need an index of their text, a way to query it, and a place in the list to show what matched.

The index gets filled by a TextIndexer owned by the window. I start it in loadRecords only after the library check has passed, so no indexer exists when there is no library. It runs while the window is open, and a predicate tells it to hold off while HttpGet::running() is above zero, so indexing never competes with a transfer. The list gets a ninth column, LibraryModel::ColumnFound, about 60 characters wide with no sample. A SnippetDelegate draws that column so the snippet can be rendered with its matched words. Both width arrays grow to nine entries together, or the column sizing would read past their ends. The placeholder text tells users about the multi-word and quoted-phrase syntax, since they have to type it themselves.

Searching the text is far slower than filtering in memory, so it can't run on the GUI thread for every keystroke. My first thought is to fold it into setFilter, but that would block typing. Instead, searchText stops any earlier flow held in a QPointer, textSearch_, and starts findInText through flows_. findInText first sleeps for Timing::current().typingPause, so a burst of keystrokes ends up as one search; each new keystroke stops the waiting one. It then builds the query with TextQueryOf. It passes LibraryStore::searchText only the store's path, so the search opens a connection of its own aside rather than sharing the window's. Results are capped at kMostTextHits, 2000, and go to model_->setTextHits. The metadata filter still runs at once, as before.

Edge cases. An empty or blank query produces no hits, so clearing the filter clears the text hits too. When the library is missing or not open, searching_ stays false and no flow starts. When the indexer reports a newly indexed record, I rerun the search only if no search flow is pending. Otherwise a steady stream of indexed records would keep restarting a search that is still waiting out the typing pause. searching_ stays true from the call until the hits are applied, and then showCount runs, so the count can reflect it. The flow is stopped through a QPointer, so a finished and deleted flow is never touched.

Other parts need changes too. LibraryModel needs ColumnFound, setTextHits and textHit(key), which returns a TextHit whose page is 0 when the record wasn't found by text. Command1_Click uses that: a hit with page above zero opens through OpenPdfAtPage, and anything else still goes to OpenFileWithShell. LibraryStore::searchText has to work from a path alone. The header gains searching(), indexer(), the new members, and a forward declaration of TextIndexer.

A test should pin down several things. A typed phrase triggers one search only after the typing pause, and a later keystroke overtakes the earlier search. searching() is true until the hits arrive. Clearing the text empties the found column. A record indexed mid-session appears without retyping. Opening a text hit goes to its page, while a metadata-only match still opens normally.